The command-line front end works out its own send progress. It takes a start time and computes a percent figure and a bytes-per-second rate inline. For XMODEM it shows only a bare percent. The dialog's progress bar has a progress meter that times against the UI loop's clock. The two front ends therefore show progress differently, and the CLI's figures bypass the loop clock. I want both front ends to share one meter that reads the loop's clock itself, so they report sends and XMODEM transfers the same way.

Today the presenter holds a reference to the UiLoop only so it can pass loop_.Now() into every ProgressMeter call: Start(total, now), Start(total, now, offset) for a reception whose header promises its length, and Text(bytes, now). The meter lives under the app directory. Meanwhile the CLI Session keeps progressShown_ and a steady_clock start point and does the percent and rate arithmetic by hand in DrawProgress. For XMODEM it appends only "100 * bytes / total %". Because the meter is app-only and wants a time passed in, the CLI could not easily reuse it. That is the root of the duplication.

I will move the meter to serial/progress_meter.h and let it hold the loop it is built with, so it reads the time itself. EventPresenter constructs sendMeter_ and receiveMeter_ from the loop and drops loop_ entirely. Its call sites simply lose the time argument, and the receive start keeps its kHeaderSize + 1 offset. Passing the clock into each call could have stayed, but the CLI has no natural "now" to thread through. Binding the clock once also removes a whole class of mismatched-clock mistakes.

On the CLI side, a ProgressEvent kShow starts meter_ with the maximum, kHide stops it, and Running() replaces progressShown_. An XMODEM progress event starts the meter only when total > 0 and it is not already running, since a reception has no known end. XmodemEndedEvent stops it. ForTerminal is now applied once to the final line rather than only to the XMODEM text. The meter's constructor and the other presenter handlers that call Stop or Running probably need a look too. Tests should pin these down: Text is driven by the injected ManualLoop's clock, the CLI line for an XMODEM send gains the meter text, a zero-total XMODEM reception shows none, and the meter restarts correctly after a hide or an XMODEM end.